The TEI schema is only reloaded when its path differs from the last one loaded, and that "last path" is shared by every schema document. So a fresh document asked for the same file can come back empty, and a document loaded in one form (with or without `xml:` names rewritten) is not reloaded when the other form is asked for. Each schema document should hold exactly the file and form requested.

The "no schema defined" prompt also behaves differently depending on whether it comes from the main window or an editor. It should behave the same from both.

Finally, the main window needs to answer, from a given schema, which attributes and child elements an element allows and what the schema's documentation says about an element or attribute.

Today `LoadTEISchema` creates a document when it is handed a null one. It then calls `Schema.load(Fn)` only when `Fn != LastSchemaPath` or when `cbEnforceSchemaReload` is checked. After loading, it sets the `xs` selection namespace and, unless semicolons are allowed, reloads the text with `xml:` turned into `xml_`. The trouble is that `LastSchemaPath` is one string on the form, while callers pass in their own documents. Once any document has loaded a path, a new, empty document asked for that same path skips the load and is returned blank. A document loaded with `SemicolonAllowed` false and later asked for with it true also keeps the rewritten text, because the path alone decides.

The path comparison is the root cause. I want each document to remember the file and the form it holds. I will ask a helper whether this document holds `Fn` in this form, and let a second helper do the load, namespace setting and `xml:` rewrite together, so that the remembering and the loading cannot drift apart. I keep `LastSchemaPath` and still set it after each load, since it is public on the form and other code may read it; its comment should now say it is only the last path loaded. Tracking per document rather than keying a form-level map by path fits better, because the state then travels with the document that callers already pass back in. The enforce-reload checkbox still forces a load either way.

The "no schema" prompt is written twice today. `Validate` switches to `tsConfig`, picks the page of `pcConfig` holding `edSchemaPath`, focuses the field and shows the message. The editor's `DoValidation` instead shows and raises the main form but never picks the inner page. I will merge both into one method that does all of it, and call it from both places. The editor file then no longer needs `QTabWidget`.

For the look-ups I will add four getters for attribute and element explanations and for permissible attributes and elements. Each one goes through a per-document cache of schema guides held on the form. A null schema, or a name the schema does not declare, gives an empty string. Building the index once per document avoids re-walking the XSD on every query. The lists are meant to come back one name per line, sorted and unique, with groups and macro types resolved. That resolution lives in the guidance code, not in this file.

Tests should pin down several things:
- Two fresh documents loaded from the same path both end up filled.
- The same document reloads when `SemicolonAllowed` flips, and the `xml_id` form appears only when it is false.
- The checkbox forces a reload.
- The getters return empty for a null document and for undeclared names.
- Validation without a path lands on the schema field from both the main window and an editor.